When the greeting server runs out of file descriptors, a failing accept should not turn it into a busy loop that burns CPU while a client waits. The server should pause between attempts. Once descriptors are free again, it should greet the client that is still waiting. This keeps a descriptor shortage from pegging a core and keeps the server useful after the shortage ends.

A stream server whose accept fails with a descriptor shortage can end up looping straight back into accept. The pending connection stays in the listen queue, so accept fails again at once and the process spins. The fix has two parts. The server has to rest between tries rather than retry immediately. It also must not give up or drop the queued client, so that when descriptors come back the client is still greeted. I want to check how the server's accept loop handles errors today, which probably means making the shortage case sleep briefly and then retry.

The test should reproduce the shortage without touching the code path under test. I will start the server under a descriptor limit of 4: the three standard streams plus the listener, leaving nothing for accept. That needs tp::fdlimit, so the test skips when prlimit from util-linux is missing. Next I connect one client and measure the server's CPU clock ticks over 2 seconds, requiring no more than 20. Then tp::fdraise lifts the limit, and the test requires that the waiting client receives gn::greeting within 5 seconds. These helpers may need adding alongside tp::cputicks.